The filter pair's audio-thread test, which checks that block processing never allocates, only runs in sanitizer builds. In an ordinary build it skips itself, so the check is silently missing there. It also keeps its own copy of the malloc-hook counting, separate from the one the processing-path allocation test uses. The two should count allocations the same way, through one shared facility, and the filter test should run in every build. If counting is somehow unavailable, the test should fail loudly rather than skip, so the guarantee is never quietly left unchecked.

Right now this test declares `__sanitizer_install_malloc_and_free_hooks` as a weak symbol. On first use it installs an `onMalloc` hook that bumps a thread_local `t_allocations` only while `t_counting` is set. If the symbol is missing or the install fails, `installHooks()` returns false and the test calls GTEST_SKIP. The comment explains why it went one level below operator new: operator new is already replaced elsewhere in the program. The processing-path allocation test, though, already solved counting for both kinds of build. It uses the sanitizer hooks under ASan or TSan and interposes malloc, calloc, realloc and free otherwise. So the only reason this test skips is that it never reused that work.

I'm moving the counting into a shared support header, `support/AllocationCounter.h`. Both tests include it. It offers `allocationCountingAvailable()` and an RAII `AllocationScope` whose `counts()` reports allocations and frees since the scope was built, per thread. That beats keeping the flag-toggling here and patching in the interposition path. Two independent hook installs in one binary are fragile, and a scope also removes the easy-to-forget reset and stop steps around each measurement.

The skip becomes `ASSERT_TRUE(allocationCountingAvailable())`. The probe stays. It opens a scope in its own block, does a `new int` and delete, and asserts exactly one allocation. That proves the counter sees operator new before the real measurement means anything, and it needs building the scope itself not to allocate. The main measurement uses a second scope around the 50 blocks. The inner `ProcessEpoch::Scope` gets renamed to `epochScope` so it no longer shadows the new `scope`. The check at the end is `allocations == 0`. Frees are now available but I keep this test's expectation the same as before.

On the processing-path side, the interposed allocator functions, the sanitizer hooks and the raw thread_locals go away in favour of the same scope. `CountingWorks` asserts one allocation and one free. The loop on the audio thread adds each `process` call's scope counts to `steady`. Still to check: that the shared counter is built into the test binary for both sanitizer and plain configurations.